The report box freezes when someone pastes a very long run of text with no spaces, such as a million characters in one word: the window stops responding for many seconds while the text is laid out. Hovering over the text is also heavier than it needs to be, because every mouse move searches the paragraph under the pointer for web addresses again. Pasting huge unbroken text should stay responsive and wrap sensibly. Ordinary prose should keep its usual word wrapping, and links should keep their look and stay clickable. Closing the window must also stay clean.

Today the link highlighter runs `links::FindWebAddresses` over each paragraph to underline and colour the addresses. The hook on the viewport then runs it again on every mouse move, through `linkTextAt`, to pick the cursor shape. A paragraph gets searched once when it changes and then again each time the pointer moves over it. The address search itself is being made linear elsewhere, but even a linear search of a huge paragraph on every mouse move is wasted work, because the result only changes when the text does.

The freeze itself comes from Qt, not from us. With word-boundary wrapping, laying out a line first looks for the end of the current word. For one enormous word that makes layout grow with the square of the word's length. I can't change Qt's layout. What I can do is switch the box to `QTextOption::WrapAnywhere` while it holds a word longer than a limit. I'll set that limit at 4000 characters. When no such word is left, I'll go back to whatever wrap mode the box had when the highlighter was made. The easy alternatives are worse. Using WrapAnywhere all the time would break ordinary words mid-letter. Rescanning the whole document after each edit to find its longest word would put back the cost I'm trying to remove.

So I'll make the highlighter do both jobs at once. `highlightBlock` will measure the paragraph's longest word and find its addresses, then store both on the block as `QTextBlockUserData`. That user data also adds itself to a count of overlong paragraphs when it is created for a paragraph with an overlong word, and takes itself off when it is destroyed. Qt deletes the old user data when a block is re-highlighted or removed, so the count follows the document without any bookkeeping of my own. The catch is lifetime: the document deletes its blocks after the highlighter is gone, so the counter can't live inside the highlighter. I'll make it a `std::shared_ptr<int>` that both sides hold. `highlightBlock` runs while the document reports the change and before it lays the change out, so setting the wrap mode there means the next layout already breaks where it must. For that the highlighter needs the `QTextEdit`, not just its document. The box outlives the highlighter, so a plain pointer to it is enough.

`linkTextAt` then reads the stored addresses instead of searching again. A block with no user data yet has not been highlighted, so it has no link to report. The addresses come in order and never overlap. Because of that, `std::upper_bound` on each address's end finds the only address that could contain the offset, and one check against its start settles it.

There is a second edge case in the event filter. It compares `watched` against `m_box->viewport()`. The viewport still gets events while the box is being destroyed around it, and by then the box is no longer a text box, so calling `viewport()` on it is not sound. I'll keep the viewport pointer from construction and compare against that. Only mouse events, which can only reach a live box, go on to touch `m_box`.

For tests, I'll paste a word just over the limit and check that the box breaks lines anywhere. Then I'll remove the word, or break it up, and check that the usual wrap mode comes back. I also want a case with two overlong paragraphs, where deleting one keeps WrapAnywhere. Existing tests for hovering, clicking, clipping long links and reopening the window should still pass, since `linkTextAt` now depends on the stored data. The linear-growth test for address detection belongs with the other file's change.